When an ocat fit has so many categories that the search's Hessian cannot be allocated, the early size check fails with a bare allocation error. That error does not say which fit failed or what size was asked for. The failure should name the ocat fit and the requested dimensions, so users can see why the fit is too large.

Right now fit_ocat probes memory by building a linalg::Matrix of coordinates × coordinates inside a scope and then discarding it. The idea is to fail before the many refits start. If that allocation throws, the error that comes out is a raw allocation failure, probably a std::bad_alloc or length error. It carries nothing about the ocat fit or about the dimensions that caused it. The probe itself is fine; the problem is only what the user sees when it fails.

I'll send the probe through a helper in design/sizes.h, naming_allocation_failure. It takes a label, the requested shape and a lambda that does the allocation. I still need to check that the helper exists there with this signature and that it rethrows or converts the failure into something that names "ocat" and the shape. Using the helper, rather than writing a local try/catch, keeps the wording the same across other fits that probably have similar probes. A test should force an impossibly large thresholds count and check that the error mentions ocat and the size.